The test suite for the option-features settings has grown heavy. The same behaviour is checked several times over: extra mode and CW-frequency rows in the save table. Whole tests also pin small internal helpers: the display-position lookup, the check-box default display, the "last mode enable stays checked" rule and the text formatters. Every internal reshuffle of those helpers breaks tests even when the dialog behaves the same. I want a leaner suite that keeps one clear case per behaviour and tests the dialog's contract rather than its internals.

The save test, EveryCodeStoresExactlyItsField, is a table of code, list position, entry text and the record change expected. Some codes carry rows that add little. Code 18 has an LSB row at position 2 (noted as "AM off") next to the CW row at position 4 storing Mode 5 and the empty-list row storing FM. Code 38 has 300, 3000 and a middle 700 row. Code 53 has CW (position 4 stored as 5) and LSB. Each of these codes keeps the rows that show the position-to-code step or the endpoints, so I drop the LSB rows for 18 and 53 and the 700 row for 38. The list test elsewhere already states that CW item k is (k + 30) × 10. That makes the middle value repeat what the endpoints and that rule already say.

Below the Public test sit three tests that call ModOptFeat helpers directly. StoredValuesShowAsTheirEntryOrTheFirst feeds ShownPosition hand-built lists through a ShowCase struct. Its cases cover out-of-range CwFreq, MicGain and Tot showing the first entry, an empty list giving -1, PA and unknown modes, the Roger enable/set pair, and a final 60-item HfDwChan check. CheckBoxesShowOutOfRangeValuesAsTheirDefault exercises ShownCheckValue, and TheLastCheckedEnableStaysChecked exercises CheckEnoughChecked. These tests bind the suite to helper names and signatures, not to what the dialog does. I remove all three, along with the ShowCase struct that only they use. The companion text test of TenthsText and TxOffsetText goes the same way in its own file.

The other route is to keep these tests and keep adjusting them at each refactor. That is the maintenance cost I want to stop paying. I could also fold their cases into the save table. But the save table tests the write direction, while these test the display direction, so they would not fit there. The dialog-level tests elsewhere load records and click through lists, and that is the better home for display behaviour. They are being trimmed too: several steps, captions and the SWR Protect click are dropped there. So I have to confirm that what remains still reaches each display path.

Edge cases leave with these tests, and I must not pretend otherwise. Out-of-range stored values falling back to the first entry, the -1 for an empty list, PA not enabled showing position 0, Roger off versus a set value, and the rule that the last checked mode enable cannot be cleared all lose their direct checks. I still need to look over the remaining dialog tests to see which of these they exercise. Any that none of them reach should get one dialog-level case, not a restored helper test.

Nothing in the production code needs to change for this. Inside this file, the PublicSettingSetsEverySlotOfItsModeWhenItChanges test keeps its checks, and the namespace closes as before. The remaining save table still uses lambdas on DataFileRec. Any include that only the ShowCase struct needed, such as one for std::function, probably becomes unnecessary, and I should check that before removing it.

What the remaining tests have to pin down is still clear. Every code in the save table stores exactly its own field, including the non-identity mappings: CW position 4 storing 5, the empty mode list storing FM, and CwFreq positions 0 and 270 storing 30 and 300. After trimming, the suite should still build and pass in both languages, and each distinct behaviour should have at least one case left.